The "ส่งออก Excel" tab of the lottery ticket review is an empty placeholder. It has the export button, but no grid of tickets below it, and the button does nothing. Staff who want the reviewed ticket list in a spreadsheet have no way to get it.

The tab should show a grid with one row per ticket and these columns: id, ticket number (เลขที่สลาก), installment (งวดที่), set (ชุดที่) and year (ปี), with a row count in the footer. Pressing the button should fill the grid from the entries currently listed, export it to an Excel file in the temp folder and open it. Opening the tab should start with an empty grid.

Right now createExportTab builds cxButton3, disabled, and puts it in a top row above an empty QVBoxLayout called gridPlace. No grid is created, cxButton3 has no click handler, and nothing reacts when the user switches to that tab. The header comment already says where this is going. The grid cxGrid1, with view cxGrid1DBTableView1, sits over the client dataset lotterry_cds. The button handler is cxButton3Click. The rows come from TicketExportRows() of the entries. So the work is mostly wiring the existing pieces to the data grid.

I'll make lotterry_cds a member ClientDataSet and give it a createExportGrid step. It sets the field definitions: id as an integer, number as a string of size 6, and installment, set_num and year as strings of size 2. It then builds the DataGrid from a small table of field, caption and width. Column names are formed by prefixing the field with "cxGrid1DBTableView1", and the footer count goes on the first column. The grid replaces gridPlace directly in the layout, with stretch 1. A separate layout slot is no longer needed, so gridPlace and the QVBoxLayout forward declaration go. I'm not putting this into a designer file, because the rest of the form is built in code the same way.

Emptying the rows means Close followed by Open on the dataset. This runs once at creation and again from cxTabSheet2Show. I hook that to QTabWidget::currentChanged and fire it only when the newly current widget is cxTabSheet2. cxButton3Click returns early if ListBox1 is empty. Otherwise it disables ListBox1 while it refills, and a scope guard re-enables the list even if something throws. It empties the rows, collects the item texts, and appends one dataset row per TicketExportRow. Once the list is enabled again, it calls ExportToXlsAndOpen on GetTempFolder() plus "export.xls". Both handlers go through GuardHandler like the others on this form.

For each row I also want the number, installment and set edits to show that ticket while the rows fill. To do that I split showTicketFields: a new showTicketEdits sets only those three edits from a TicketFields. showTicketFields keeps its current behaviour by calling showTicketEdits and then setting visit_type to "00" and date_show to today. The export path calls only showTicketEdits, so visit_type and the date are left alone. After an export the edits show the last exported ticket rather than the selected entry. I think that is acceptable, but it's worth knowing.

Edge cases. With an empty list the handler returns before emptying the grid, so earlier rows stay until the tab is shown again. Year is defined with size 2, so I should check what TicketFieldsOf actually produces for year and whether ClientDataSet truncates or refuses longer text. The button is still created disabled and I am not changing that here. Where it gets enabled still needs a look, or the handler can't be reached from the UI. The export writes to a fixed file name in the temp folder, so each export overwrites the last one.

A test should check the dataset's field names, types and sizes, and the grid's column names, captions and widths. It should check that switching to the second tab leaves zero rows, and that clicking with entries yields one row per TicketExportRow, in order, with id, number, installment, set_num and year carried over. It should confirm ListBox1 is enabled again afterwards, including when something inside throws, and that an empty list leaves the grid untouched. showTicketFields should still set visit_type to "00" and the current date.